After a player has earned a level's expert medal, the headless playthrough gives each level only three tries at its expert goal. The expert player reaches each goal in only about half of the balance run's seeds, so three tries often miss. This leaves levels without expert medals and makes the recorded run unreliable. Levels should get enough retries that the expert goal is reliably reached.

Right now the replay picker walks every level index, works out the world and level from it, and picks the first level that lacks an expert medal and whose attempt count is still below kMostAttempts, which is 3. That same cap probably also bounds ordinary retries elsewhere. The expert player is only tuned to hit each expert goal in at least half of the balance run's seeds. At roughly even odds, three tries leave about a one-in-eight chance of still missing a given level, and across all levels that adds up to frequent misses.

I'm adding a separate limit, kMostExpertAttempts = 8, and using it only in this expert replay check. Raising kMostAttempts itself would also change how the ordinary retries behave, so I'm leaving it alone. Eight tries at even odds fail only about once in 256. A comment on the constant will say that the count includes the first try. A test should check that a level that keeps failing is replayed until m_attempts reaches 8, and not again after that.